The sweep harness changes a dialog's value in only one way: the first slider by a step, or else the first spin edit's Up key. Dialogs whose meaningful control is a cursor slider, a text field, an overlay picture or the tone curve get no real change, so their non-default behaviour goes untested. The sweep should exercise each kind of change a person can make.

Today the member Nudge(QWidget*) makes one change: the first slider moves one step (back at its end), otherwise the first spin edit gets its Up key. A bool FNudge says whether to nudge, and FNudgedFrom maps each nudged control to the value it had at its first nudge, so every run starts from the same point even though a dialog keeps its values between Oks. Every dialog gets the same single change. That misses dialogs where the first slider is not the control that matters, and it misses controls that are not sliders or spin edits at all.

I'll turn Nudge into Nudges, which returns a list of closures in a fixed order: each slider, each cursor slider, each spin edit, each text field typed "Lu" at its end, an overlay's picture, and a drag of the tone curve. FNudge becomes an int index into that list, with -1 for none, and FNudgeWays records how many ways the last dialog offered so the sweep can step through them. Every run of a command has to take the same way. Because each run now touches exactly one control, a single optional FNudgedFrom is enough. The overlay needs a picture on disk, so SetUp saves a small ARGB overlay.png with an alpha ramp. OkButton must prefer an explicit Ok button over the default button, because focus can make Cancel the default. A test should show that each way really changes the output and that repeated runs of one way give the same result.